The C++ sources in this project are formatted inconsistently. Some lines run past the line width and blank lines split include groups unevenly. I want the code brought to one uniform formatter style, so that later changes show only real edits and no layout noise. Behaviour must not change.

In this header, the three static factories of CaptureFailure (browser, launch and decoding) each fit on one line. The browser, decoding and launch lines all run past the width the rest of the codebase now wraps at. The include block also has a blank line between the Qt header and the standard header, which the formatter does not keep. I am reformatting the whole project in one pass rather than hand-fixing this file. Other sources need the same treatment: test helpers with long signatures, constructor initializer lists, and include blocks that the formatter regroups. Doing all of it at once keeps later history clean.

Here I only wrap each factory body onto its own braced lines and drop the blank line between the includes. The brace-initialized returns, the optional error, the detail string and the defaulted operator== stay exactly as they are, so no semantics move. No new test is needed. The build and the existing tests that compare CaptureFailure values, for example through QCOMPARE on browser failures, should pass unchanged, which shows the layout change is purely cosmetic.